The printed shift plan report leaves out the chart that the shift plan window shows, so a printed plan is missing its graph. The printed report should draw that same chart on the page, under the day's lines. This lets readers of the paper copy see the coverage at a glance, as they do on screen.

The canvas interface is the printer as the report sees it. Today it only measures and draws text and controls pages, so the report layout has no way to put a chart on paper. I add a pure virtual chart-drawing call that takes a rect in printer pixels and the chart model. The printer implementation can then hand it to the same chart painter the window uses, and the recording canvas can keep what it was given for tests. Passing the model instead of pre-rendered pixels keeps the report layout free of painting code. It also lets tests compare the series values directly.

Every implementation of the interface must override the new call, which is why this header now includes the chart model and QRect. On the layout side, I skip the chart when there is none, and start a new page when the chart would run past the bottom limit. A test should check that exactly one chart is recorded, with the window's series values, placed below the last text and inside the page.